The weekend markup is applied at the wrong hours. It reads only the hospital row's single weekend window and always treats it as a window that runs past midnight. An ordinary window such as 08:00 to 17:00 therefore marks almost the whole day as weekend. The hemodialysis settings screen lets staff set one window for Saturday and another for Sunday, but those windows are ignored.

Each weekend day should use its own window from the settings. Windows that do not wrap past midnight should cover only the hours between their start and end times. If the settings give no window for a day, the hospital row's window should apply.

Today `IsWeekendMarkup` returns false on weekdays. On a weekend day it compares the current time, as HH:mm:ss text, against `dtWeekendStartMarkup` and `dtWeekendEndMarkup` from the hospital record, using `time >= start || time <= end`. That test only makes sense when the start is later than the end. For an ordinary 08:00–17:00 window, almost every time passes one side or the other, so nearly the whole day is marked up. A Null bound reads as empty text, and `time >= ""` is always true, so a single missing start marks the whole day. The per-day windows in HEMODIALYSIS..tbHemo_settings are never consulted. That row keeps Saturday under the `dtWeekend*` names and Sunday under `dtSunday*`.

I'll start from the hospital row's window. I'll then open tbHemo_settings and, if it has a row, pick the pair for today. The pair overrides only when at least one of its two fields is non-null, so an unset day falls back to the hospital row. Once the window is chosen, an empty start becomes 00:00:00 and an empty end becomes 23:59:59, so an open bound reaches the edge of the day instead of meaning "always." When start is no later than end, the test is a plain between-check with both ends inclusive. Only a wrapping window keeps the either-side test. Text comparison still works because every value uses the same zero-padded format. The `timeText` comment needs updating, since it no longer describes the after-five check.

The test should pin down a Saturday 08:00–17:00 window at 07:59:59, 08:00, 17:00, 17:00:01 and 23:30. It should also cover a Sunday window wrapping 13:00–08:00, including 00:30, 08:00:01 and 12:59:59, and a Monday that is never marked up. Finally, with Sunday's pair nulled, Sunday should fall back to a hospital window of 10:00–11:00, while Saturday keeps its own window.